The dialog manager is a process-wide singleton. The entry dialogs register their editors on it at start-up, and every test has to tear it down in cleanup. That shared mutable state couples the main window to the startup order. It also makes tests fragile: an editor registered by one test can leak into the next. The dialog manager should be an ordinary object that receives its journal and Quali editors when it is created, so each owner and each test gets its own.

Today TKwDialogManager has a private default constructor and the static GetInstance/DestroyInstance pair. The editors are plugged in afterwards through SetJournalEditor and SetQualiEditor. Because of this, tests reach for the global and must call DestroyInstance in cleanup, and whoever needs an editor depends on registration having already run. I'm turning it into a plain value. An explicit constructor takes both std::function editors, each defaulting to empty. The setters, the singleton accessors and the private default constructor go away. Keeping a setter would just invite the old late registration back, so I'd rather not. A missing editor stays empty, and HasJournalEditor/HasQualiEditor still report that, so callers can leave those entries alone.

Elsewhere, startup now builds a TWinMainDialoge bundle and probably passes the editors through it to TWinMain, which presumably owns its manager. The include of the dialog manager header can come out of the startup file. Tests drop their cleanup slots: the main-window test sets fnJournalEditor on the bundle, and the dialog-manager test's ScriptJournal returns a manager built with the scripted editor. Tests should confirm the scripted editor is called and that a manager without editors reports none.